Several catch22 features still build their own normalised copy of the input every time they run. Other features, such as co_firstmin_ac and fc_localsimple_tauresrat, can already reuse shared per-series work. The fluctuation-analysis features (the DFA and rescaled-range variants) and the other remaining features should accept the same shared state, so that a full feature pass normalises each series once instead of repeatedly.

Right now sc_fluctanal_prop constructs a common::Prepared directly from y and normalize. Its two wrappers, sc_fluctanal_2_dfa_50_1_2_logi_prop_r1 and sc_fluctanal_2_rsrangefit_50_1_logi_prop_r1, forward only the series, a lag, the method string and the flag. So when a caller computes all features on one series, each of these redoes the z-scoring. Features like co_firstmin_ac already take a Shared* and get their series through a prepare helper. I'll bring this file in line with them: add a Shared* parameter to sc_fluctanal_prop and both wrappers, call prepare(y, normalize, shared), and thread the pointer through. The header declarations probably get Shared* shared = nullptr so existing callers still compile. I'd rather do that than cache a normalised copy inside this file, because prepare is the existing single path. The same edit is going into in_automutualinfostats_fmmi, co_histogram_ami_even, co_trev_1_num and fc_localsimple_stderr. The call site that runs all features still needs a look to pass the shared pointer.

The early returns for non-finite input, size below 2 and lag 0 stay before preparation, so those cases never touch shared state. A test should check that each feature gives an identical result with nullptr and with a populated Shared, for both normalize settings.